Several test files each carry their own private helper that waits for a process to vanish from /proc, meaning it has ended and been reaped, since a zombie keeps its entry. The copies have drifted. Some take a deadline and some loop a fixed number of times. Some poll every 10ms and some use whatever the shared wait defaults to. Their comments differ too. I want one shared way for tests to ask whether a pid is gone, with the timeout stated at each call. That way every test checks reaping the same way, and a fix to the check reaches all of them.

In this hub test, a local gone(pid) wraps wait_until, polls until "/proc/<pid>" no longer exists, and passes kDeadline. The other suites each have their own version. The native host tests build a steady_clock deadline loop that sleeps 10ms. The piped child test loops 3000 times and the spawn window test loops 500 times, both at 10ms. The window test relies on wait_until's default timeout. So the timeout is fixed inside each helper rather than at the call site, and the semantics differ from file to file. The support waiting module already provides wait_until in sf::test, so that is the natural place for the check.

I'll add gone(pid_t, std::chrono::milliseconds timeout) beside wait_until. It computes the /proc path once and polls with an explicit 10ms interval, which matches what most of the copies used. The timeout is a parameter rather than a default, so each caller keeps the patience it had. Here that means kDeadline throughout. The piped child test gets 30s, which is what 3000 × 10ms came to. The spawn window test gets 5s, matching 500 × 10ms. The window test still needs a look to pick the timeout it wants, since its copy used the default. In this file I drop the local helper and call test::gone(..., kDeadline) at all five sites: tab close, background page gone, disable, removal, and popup close.

The check still depends on the /proc entry disappearing, which only happens after reaping. That is the point, because these tests assert that the hub, registry or Child object really collects its hosts. A test that forgets to reap should still fail by timing out. The shared helper's header must declare gone and its needed includes, and each file that uses it must include support/waiting.hpp. After that, the affected suites only need to build and pass as they did before.